Picking an address from the e-mail suggestion menu reaches into the add or edit dialog and writes straight into its e-mail edit control. The main window has to know the widget layout of both dialogs, and it carries the rule about taking a private copy of the address. Each dialog should accept a chosen address itself and fill its own e-mail field. The menu should behave exactly as it does now.

Today TForm1::MailInsert asks a local helper, MailTargetField, for the QLineEdit that belongs to the pending target. For ItemAddEmail that is the ItemAdd dialog's LabeledEditEmail, for ItemEditEmail it is the ItemEdit dialog's, and for None it is null. If the field is non-null and the action's index lies within the menu's address list, MailInsert sets the field's text to an OwnCopy of that address. The copy matters because the menu wipes its own copies of passwords when it is rebuilt, and the OK that stores the field triggers that rebuild. All of this leaves the main window tied to the inner widgets of both dialogs.

I'll give each dialog an InsertEmail method that forwards to a new TEntryFields::FillEmail, which owns the OwnCopy and the comment explaining it. MailInsert then switches on the target and calls the right dialog, and the widget-lookup helper goes away. The index check moves ahead of the switch, so an out-of-range index returns early. TakeTarget must still run first so the target is consumed either way. None still does nothing. A test should pick an address for each target and check that the right dialog's field receives it. It should also check that the text survives a menu rebuild, and that an out-of-range index or the None target leaves both fields untouched.